Many dialogs and menus give no Alt-key letter on their captions, or give the same letter to two neighbours, so keyboard users cannot reach controls directly. Every window's captions should get letters of their own. A button whose text shows a state, not a caption, should be left alone.

In the grid-change form, cmdOnOff_ is a QPushButton whose text is the on/off state it toggles. It carries a tooltip from TextId::ToggleState, but no caption of its own. Once dialogs are marked automatically when they are shown, that state text would pick up an ampersand like any other button. The marking probably runs from the main window's event filter, through GiveMnemonics. Then the displayed state would change, and the button would use up a letter its neighbours need. Since the letter would follow the state, it would also make little sense as a key.

So I mark the button with KeepCaptions from the mnemonic header, as the entry dialog does with cmdEinAus_. I do not strip ampersands in the toggle's setText, because the marker would add one again on the next show. A test should walk the window's controls, skip those with the keepCaptions property, and check that the rest have distinct letters and that the state text stays unchanged.